The catalogue stores only a film's title, genre, support, duration, covers and loan details. Users want to record more about each film: year, director, actors, country, original title, summary, rating, whether it has been seen, and its EAN barcode. New catalogues should include these fields, and existing catalogues should be upgraded to the new structure without losing data.

CatalogueSchema(level) builds the CREATE TABLE text step by step. Level 0 gives the base columns, level 2 adds Jacquette, Nom, Prêté_le and Nb_cd, and level 3 adds Jaquette2. I'll add a level 4 that appends nine detail columns and raise kCurrentStructureLevel to 4. Then init writes Id_Imp_Base=4 and the upgrade path has one more step. I'll keep the column names and their declarations in two parallel nine-entry arrays, declared extern in the header. That way the schema builder and the upgrader, which probably issues "ADD COLUMN" for each declaration, share one list instead of repeating literals. Année, Réalisateur and Résumé have accents, so I quote them. Note and Année are INTEGER, Vu is BOOLEAN, EAN is VARCHAR(13) and Résumé is TEXT.

The tests need updating. The init test should check the exact schema text and the "=4" in the ini file. The upgrades from level 0 and level 2 should end with 20 columns, with EAN last, and the level 2 upgrade should keep Jaquette2 at index 10. A catalogue already at level 4 should not be touched at all, down to the bytes of the file. The test data generator should fill the new columns from its own generator, so the original columns stay the same for a given seed.